A KMZ written by the converter still points its icons at Google Earth's online palette, exactly as the plain KML does. The archive therefore depends on that remote palette and does not hold the pictures the user picked. The icon picker already shows the program's own icon pictures, so what a user sees can differ from what a KMZ viewer fetches. A KMZ should carry the picture of every icon its styles use and refer to it inside the archive. The document should otherwise stay byte for byte the same as the equivalent KML, and a plain KML output should not change.

Today `LoadClassStyle` fills `kml_.IconHref` and `kml_.RollOverIconHref` straight from `icons_.Href(n)`. That value is the content of the Icon element pointing into Google Earth's palette. `WriteMapitStyle`, `WriteHighlightStyle` and `WriteClassStyles` then paste those strings into the output. Nothing in the writer knows whether the output is a KML or a KMZ. The output file side is also changing: it now streams the document into a KMZ archive as it is written, and it lets a caller register extra entries through `AddArchiveFile`, which skips a name it already holds. The writer can use that to put picture files into the archive next to `doc.kml`.

I decide once, in the constructor, whether this is an archive, using `IsKmzPath(out.Target())`. That is the same test the output file uses, so the two agree. One small helper chooses the Icon content. In a KML it stays `icons_.Href(n)`, so KML output is untouched. In a KMZ it becomes an href to `icons_.ArchivePath(n)`. Everything else in the document is unchanged, which keeps KML and KMZ byte-identical apart from those references. I could rewrite the hrefs afterwards at packing time, but that means searching the finished text for palette URLs. Choosing them at the point of writing is simpler and cannot miss one.

The picture has to go into the archive only when an icon is actually referenced. Storing every icon a class loads would pad the archive with unused files. So I remember the icon number and the rollover number when a class style loads, in `iconNumber_` and `rollOverNumber_`. I carry the picture, `IconPicture(n)`, at each place a style writes an Icon element. `WriteMapitStyle` and `WriteClassStyles` carry the normal icon. `WriteHighlightStyle` carries the rollover icon, so a rollover picture is stored only when a highlight style really uses it. The same icon reached from many classes, or from both normal and rollover, would be offered many times. `AddArchiveFile` drops repeated names, so I do not track that in the writer. Carrying in a KML run must do nothing, so `CarryIcon` checks the archive flag first.

The header needs the two private helpers and three new members: the archive flag, plus the two icon numbers, which default to 0 until a class loads. The source needs the icon pictures header for `IconPicture`. The output file's streaming KMZ support and `AddArchiveFile` are being reworked alongside this. I should still check that entries added during writing reach `Finish` at commit.

A test should build the same conversion as KML and KMZ and read `doc.kml` back out of the archive. It should equal the KML with each used palette reference replaced by `<href>files/icons/N.png</href>`, and each such reference must have been present to begin with. `unzip -t` should accept the archive, GDAL should still read the KMZ and the KML the same way, and both should still validate as KML. It is also worth pinning that the picker's cells match the pictures a KMZ carries, so what the user picks is what ships.